Compressed output (the compress setting) should hold up when pages are made on two threads. Today the multi-page path that splits page making between the calling thread and a helper thread knows nothing about compression. Its pages only get written out as they are, so the shared-work path either cannot take part in compressed documents or leaves all the deflating on the writer's thread. I want the two-thread page path to give the same compressed PDF as the single-threaded one, with the helper also doing the compressing of the pages it makes, so that compression does not erase the speed-up from sharing the work.

Right now PageStretches splits pages into stretches. The calling thread makes some of them through mine_, and the helper makes the others through its own reader and helpers_. The writer pulls each page through nextStreamLength and writeContent. The writers are moving from writing content straight into a TextFileWriter to being handed content, either through a take callback or through FlateContent, which writes the content object and may add objects of its own. So PageStretches needs handContent for the plain path and writeCompressedContent for the compressed one, alongside writeContent. The caller passes settings.chosen.more.compress in through a new constructor argument. It defaults to false, so other callers are unchanged.

The design choice is where deflating happens. The writer could compress everything as it goes, but that puts the costliest part on one thread. Instead the helper keeps its own Deflater and compresses the pages it makes before handing them over. It only does so for pages of at most FlateContent::kPartBytes, because longer ones get split and add objects, and only the writer can number those. So each handed page carries a tag saying what it is: kContent for raw content the writer must still handle, kCompressed for finished stream data, and kPlain for stream data left uncompressed, probably because deflating did not make it smaller. I keep the handed bytes in helpersContent_ and helpersPacked_, with handed_ recording which case applies. Pages the calling thread makes itself go through FlateContent normally.

Tests should check that a multi-page conversion with compress on gives byte-identical output whether or not the helper thread took part. They should cover a page just below and just above kPartBytes, and a page that does not shrink when compressed. The object numbering for the fonts after any added objects also needs checking.